The status page server does too much work under load. A client that sends its request head a few bytes at a time makes the server search the whole buffered input again on every read, so the cost grows with the square of the head's size. A burst of connections that the server refuses can keep it in its accept loop and hold up clients it is already serving. When every connection slot is in use, the event loop may spin without waiting. The server should do bounded work per event and stay responsive to the clients it has already accepted.

Today `AnswerWhatArrived` calls `HttpHeadLength(connection.input)` every time new bytes arrive. That function walks the input from the first LF looking for a blank line. A head that arrives one byte per read is therefore searched from the start each time, which is quadratic up to `kMaxRequestBytes`. I want each connection to remember how far it has already searched with no head end found. I'll store that in a `headScanned` field next to `input` and pass it to `HttpHeadLength` as a new `scanned` argument, defaulting to 0 so other callers keep working. The catch is the boundary. The blank line's first LF can sit just before the newly arrived bytes, as in LF CR followed by an LF that arrives later. So the search restarts two bytes before `scanned`, not at it.

Keeping the counter correct matters more than the saving. When no complete head is found, `headScanned` becomes `input.size()`. After a head is answered and erased from the front of `input`, the remaining bytes are a new, unsearched request, so the counter goes back to 0. If the reset were missed, a pipelined second request's head end could be skipped. The over-limit check still compares the returned length and `input.size()` against `kMaxRequestBytes`, so the 431 refusal is unaffected.

`Accept` loops for as long as the connection count is below `kMaxConnections`. A refused client, for example one over its per-address limit, probably never adds to `connections`, so a steady stream of such clients keeps the loop going while accepted connections wait. I'll cap each call at `kMaxConnections` accepts and let the next poll round handle the rest. A cap tied to the slot count is simple, and it cannot stop a round without refused clients from filling every free slot.

In `Run`, `next` was `acceptPausedUntil` whenever the server was not accepting. When it stops accepting only because it is full, `acceptPausedUntil` is probably in the past (the default value or an old pause). The poll timeout that comes from `next` would then likely be zero, so the loop spins until a slot frees. I'll compute `paused` separately and use `acceptPausedUntil` only while paused. I still need to check how `next` is folded with connection deadlines into the poll timeout. The brace changes in the dispatch are only style.

Tests should cover several cases. A head sent one byte at a time must still be answered, including a split inside the CR LF CR LF and one inside a bare LF LF. Two pipelined requests must both be answered, which checks the reset. A head that trickles past the limit must still get 431. For accepting, a client from another address should be served while one address floods with refused connections. Alongside this, the parser now refuses heads with control characters, the allow list accepts names given with a port, and the tests extend to a NUL inside Host and to a duplicate Host, both answered with 400.